An incremental update appends a new section whose trailer should name the file's previous cross-reference section through /Prev. That entry is only meaningful when the file's own startxref gives an offset that lies inside the file. When startxref is missing, or points at or past the file's end, the reader has rebuilt the table, and the update should carry no /Prev at all. A /Prev offset that leads nowhere sends viewers looking for a section that does not exist. This rule needs a regression test covering each of these cases.

The update path in UpdateContext writes a trailer after the original bytes. The tests so far check that an update keeps generations and sets the Title. None of them looks at /Prev or at files whose startxref is unusable. The writer probably decides on /Prev from the offset found while parsing, or from whether the table had to be rebuilt. I still need to confirm where that decision is made and that it treats "at the end" the same as "beyond". An offset equal to the file length is the easy boundary to get wrong with a less-than-or-equal comparison.

I build every case from one real file. I write a plain two-page PDF with write_plain_pdf and use a shared helper, sheaf_test::last_startxref, to find the last startxref keyword and the offset it gives. I keep everything before the keyword as the head and vary only the tail. The cases are: the file's own tail, which should give "/Prev N " with N its own offset; an offset of 99999999, far beyond the end; an offset exactly equal to the resulting file length; and a bare "%%EOF" with no startxref. The at-end tail is self-referential, because the number's digit count changes the length. So I loop over digit counts until the length of head plus the 17 fixed characters of the tail plus the digits has that many digits itself. Keeping the keyword-finding logic in a support header avoids a regex in every test that needs it.

For each case I update the file with update_file, setting the title to "P". Then I check that the result is still a valid two-page PDF and that pdfinfo reports the new title. This makes sure the no-/Prev cases still produce a usable update, not just a missing entry. I look at the appended part only, starting after the head and tail, and take the last "trailer". This assumes the update writes a classic trailer rather than a cross-reference stream, which the checks would catch if it stopped being true.

The assertion compares the match of "/Prev [0-9]+ " against the expected text, and an empty string when there is no match. So the test pins down both that the entry is absent in the three broken cases and that, when present, it gives exactly the original offset. Each expectation after the file's write carries the case name so a failure says which tail caused it.